Writing a very large drawing still keeps the whole file text in memory until it is closed. The text is only split into large chunks so that it is not copied as it grows, so a drawing with millions of entities can use a great deal of memory. Once the drawing is large, its text should go to disk as it is produced. The target must still be replaced atomically at the close. A dimension drawn late must still get its block before the entities. A failed close must leave the old file untouched and no stray file behind.

Today `SetAsideWhenLarge` runs after every call on the drawing. Once the entities section has begun and `out_` reaches `kPieceSize` (8 MiB), it moves `out_` into `setAside_` and reserves a fresh buffer. Nothing reaches disk until `Close`. `Close` puts the dimension blocks into the first piece (or into `out_` if nothing was set aside), appends EOF, and passes every piece to `replaceFileAtomically`. So the pieces avoid copying but not holding: memory grows with the drawing.

I want a streaming form of the atomic replace. It is an object that owns the temporary file beside the (link-resolved) target. It takes writes as they come, remembers the first failure, and on `Commit` fsyncs and renames. If it is dropped uncommitted, it unlinks the temp file. The pieces overload of `replaceFileAtomically` can become a thin loop over it. On the drawing side, the first time text is written out I create the file and keep `head_`, the text before `*entitiesAt_`. That head is where `PlaceDimBlocks` must insert blocks, at `blocksEndAt_` or as a new section, and those offsets still refer to it.

At the close there are three cases:
- Nothing was written out: the old single-string path is enough.
- Text was written out and there are no dimension blocks: I append the rest and commit.
- Dimension blocks were drawn after writing began: nothing can be inserted into the middle of a file already written. I record the head's size before `PlaceDimBlocks` grows it. Then I build a second file from the enlarged head, copy the first file's bytes from that offset, and add the tail. Copying needs reads, so the temp file is opened read-write.

I don't reserve space in the file ahead of time, because the size of the blocks is unknown. Holding everything in memory would defeat the purpose. A failed write only sets the error and fails the commit. The test should check three things: the late dimension still comes before the entities and every entity arrives; a drawing written out without a dimension matches the text; and a failed close leaves nothing behind.